The catalog test file does not match the project's formatter style, and neither do several neighbouring sources (the catalog implementation, the checks and masonry tests, the record header). One-line loops with their body on the same line, trailing comments whose alignment has drifted, and hand-padded brace initialiser tables all produce noise whenever someone runs the formatter. That noise hides real edits in reviews. I want this file brought to what the formatter emits, with no change in what any test checks or how it behaves.

This file is the catalog test suite. The layout breaks the formatter's rules in three places. In NewModelLoadsTheKindDefaults a range-for over aprTable puts its EXPECT_EQ on the same line. A trailing comment on the limitLoadSeismic expectation has the wrong padding next to the comment on the line after it. In SectionOutlines the ipe outline table of twelve IntPoint initialisers has column padding that no longer lines up. These are probably leftovers from hand edits made after the last formatter pass.

I will take the formatter's output as it comes rather than hand-tune the alignment, because hand alignment is what drifted in the first place. The loop body moves to its own indented line with no braces, matching how the other files now format their one-statement loops. The comment gets whatever column the formatter picks for that block. The ipe initialiser keeps its three rows of four points and only changes its padding, so every coordinate stays where it was. I need to read the table carefully to confirm that no value moves between entries, because the x/y comparisons loop over the table by index.

Nothing semantic changes here. The same expectations run in the same order against the same values. The companion files get the same treatment, and one of them also swaps an include, so the build needs a look. For verification, the suite should build and pass exactly as before, and a second formatter run over the file should produce no changes.